The output-file test only covers a directory in place of any output and a named pipe in place of the echo or the case status file. It misses a pipe or a socket that nobody listens on in place of any output. It also misses, for the run's own work and progress files, a link to no file and a second name of a file outside. The test's expectations are also stale. A refused start now writes no report, and it makes the earlier case status file anew and empty. Whatever stands in the output's place must stay exactly as it was.

Today the test builds a list of outputs. Each of the twenty outputs gets a directory, and the echo and the case status file also get a named pipe. Before the run, every output holds "earlier". Afterwards the test expects every other output to still read "earlier", except the log when a directory was used. It expects Names.dat to be missing only in the pipe case, exit 41 with the "names no failed file" message when the log is the one at fault, and otherwise the failure naming the file with "cannot open". That matched a host that refused pipes itself and an engine that failed as it opened each file. It no longer matches what the start does. Once the start is refused, the case status file an earlier run left is made anew and empty, so its outcomes do not stand for this run. The log is made anew to say why, and no other report is touched. The reports opened only later, such as the stiffness matrix and the curve file, are now opened at the start. So the refusal comes before any report for every output.

I want the obstacle to be a parameter rather than a boolean, so I'm adding an enum of five kinds: directory, pipe without a reader, dead socket, dangling link and second name. Each kind gets a name for the trace and a way to put it in place. For the dead socket I bind an AF_UNIX stream socket at the path and close it. That leaves a socket file with no listener. The path has to fit in sun_path, so I assert on its length before copying. The dangling link points into a "nowhere" directory that does not exist. The second name is a hard link to a file called "outside" placed beside the output directory, so I can check that its content survives.

Links matter only for the run's own files: progress, flx, cld, pilscr, eqs, wrn and sumscr. A report in those places is replaced rather than refused, and that is no refusal. So I skip the two link kinds for every other output instead of writing a second expectation branch for them. That keeps one loop over outputs and obstacles, with a single set of checks.

For the check that the obstacle stayed as it was, checking that the path exists is too weak. I'm writing a helper that describes a path through lstat: "nothing", the link's target, a regular file with its link count and content, or directory, pipe, socket. I compare that description before and after the run. The link count catches a second name that was unlinked and replaced. The target catches a link that was rewritten.

The other-output loop now always skips the output at fault and the log, and expects "" for status and "earlier" for the rest. Whether Names.dat appears depends on who refuses. The host itself refuses a pipe or a socket in place of the echo or the status file, before it writes its own files. Every other case reaches the engine. I'm computing that as a flag and passing it to expectFailedFile, as the pipe flag was passed before. The log case keeps its exit 41, its message and no COMPLETED line.

This multiplies the runs considerably, so each case gets its own scratch directory and a SCOPED_TRACE naming the output and obstacle. The new headers for sockets, sockaddr_un and memcpy go at the top. The host's refusal path and the engine's opening of the later reports at the start belong to the change as well, and the plate and pipe tests probably need the same adjustments.